Checking a dict against a record schema does more work per call than it should. Each time the visit path runs, it rescans the record's fields to find the leading stretch of scalar fields, then walks that stretch one field at a time with a branch per field. When that stretch covers the whole record, the path still goes through the general counting routine only to find nothing left to count. These dict checks are hot, so the repeated work matters. The wanted outcome is the same answers and the same failing-field position, reached with less per-call work.

Today `decide_by_visit` builds a `LeadingFields` from the record's fields, and its constructor scans them for the first field whose kind is not a scalar kind. That sets `end_`, so the leading run includes that field. The scan depends only on the schema, yet it runs on every visit. After the visit, a loop over `[0, end())` sets `held` to each index in turn. It returns 0 when a field is absent and required. For a present field it bumps `found`, then returns 0 if the field is scalar and `holds(i)` is false, or if it is not scalar and `context.check` on `last_value()` fails. It always finishes by calling `decide_by_counting` from `leading.end()`, even when that index equals the number of fields.

The leading run's length and which of its fields are required belong with the interned names. I plan to add `leading` and `leading_required` to `RecordKeys` and have `LeadingFields` take `end_` straight from `keys.leading`. Whatever builds `RecordKeys` must fill these in. That builder still needs a look: it should apply the same rule the constructor applies now, stopping at and including the first non-scalar field, and it only needs to cover records of at most 64 fields, which is all `visit_fits` admits. I could cache the value inside `FieldNames` instead, but `RecordKeys` already carries the per-record precompute that `visit` reads, so it belongs there.

With the masks in place, the per-field loop becomes bit arithmetic. I expose `present()` and `failed()` as whole masks and compute `(keys.leading_required & ~present) | failed`. If that is nonzero, `held` is its lowest set bit and the answer is 0. This matches the old order because the loop also stopped at the lowest failing index. The one non-scalar field can only be the last leading one, so its check stays separate: set `held` to `end() - 1` and call `context.check` only when `last_value()` is non-null. The old loop skipped an absent optional field and returned 0 for an absent required one, and the mask has already covered the required case. `found` becomes the popcount of `present`. This relies on `failed_` only ever carrying bits for present scalar fields, which the visit's bookkeeping should guarantee. I will confirm that rather than assume it.

When `end()` reaches the field count, I skip `decide_by_counting` and go straight to the tail counting already ends with. That tail compares the dict size against the size read at the start and applies the open-clause rule, including the str-key check. I move it into `counted_answer` so both paths share it. I also switch both routines to take their fields from `names.fields()`, a new accessor, so the span they index is the same one the precomputed keys and masks describe. `visit_fits` then no longer needs `dict`.

One edge needs care. A record with interned keys and no fields would give `leading` 0, so `end() - 1` wraps. `last_value()` should be null in that case, so nothing is indexed, and `held` is overwritten with `fields.size()` before `counted_answer`. Still, I want a test for it, or a guard if the keys builder can produce it. Records over 64 fields never reach the visit path, so the 64-bit masks are enough.

Tests should pin the answer and the `held` position in several cases. These are: a required leading field that is absent; a leading scalar of the wrong kind placed after an absent optional field; two failures where the lower index must win; a non-scalar last leading field whose nested check fails; and a record made only of scalar fields, so the direct `counted_answer` path runs. For that last case, cover both a closed shape and the open shapes, with extra keys that are and are not strings. The dict-size-changed case should still answer 0.